The Wayland rows of the desktops test each start and stop their own Weston compositor. That repeats a costly startup for every row, even though the rows could share one. The rows should share one compositor, and it must still be shut down cleanly before the private desktop goes away.

Right now onWayland builds a local const Weston on every row of its data table, one row per withXWayland value. Each row therefore brings a compositor up on the private desktop and tears it down again. That is probably slow, and a later row may even collide with leftovers from the previous one. I want the compositor to live in an optional member next to desktop_. The first row emplaces it and later rows reuse it. Rows that end the compositor start their own. I bind a const reference to either the existing value or the new emplace(), so the rest of the row reads the same as before. If Weston refuses to start, the refusal stays with the stored instance, and every row that reuses it skips with the same message. That seems right.

Because the compositor now outlives a single row, cleanupTestCase has to reset weston_ before desktop_. Weston runs on the desktop's display, so the desktop must not go away first. A test run should show both withXWayland rows passing, or skipping, against one shared compositor. It should also show that teardown finishes without errors from the compositor losing its display.